Two things go wrong today. When the editor window is small, the MIDI window's panel runs past the edges and is cut off; it should shrink as a whole to fit below the top bar. And closing the editor while the mouse holds a piano key leaves that note hanging.

Right now show_MIDI sets the MIDI window's bounds to the full width at topBarHeight, and ResizePanels simply resizes it to the editor's size. Nothing checks the panel's own panelWidth and panelHeight against the space available. I will give MainComp a placeMidiWindow method, called from both places. It works out a fit factor against the area below the bar, keeping a midiPanelMargin free on each side. At a fit of 1 or more the transform is cleared and the window takes exactly the area below the bar. Below 1 it scales the window, clamped to minimumScale, and enlarges the bounds by the inverse, so the veil still covers the whole area and is not just a shrunken box.

For the hanging note, the release loop inside PianoPad_playing's allNotesOff branch becomes endMouseNotes, which the destructor also calls. Before calling it, the destructor first dispatches the piano's pending messages, so that a press the hub has not read yet still sends its note-on ahead of the note-off. Notes held by the synthesizer or the host must stay untouched. A test should press a key, destroy the editor, and check that the host receives a note-on followed by a matching note-off.